When a listing is classified (for example by "Pdv"), the per-value totals re-read individual records from the day's journal. Today, if that journal will not open again or a record cannot be read, the record is skipped without a word. The totals come out short, and the classified listing is still shown and kept for "Para Arquivo". A clerk in root's group, who can read the day file but not write it, must get the same totals as root, cancellations included, with no box and no wait. When records really cannot be read, the user must be told which file failed, and no classified listing may be produced.

Right now `discrimina_quebra` opens the journal itself with `ZV_FileOpen` read-only. It pulls the record at `indice * TAM_REGISTRO_LOG` with a `ZV_FilePRead` loop. If the open fails, or fewer than `TAM_REGISTRO_LOG` bytes arrive, it just returns. It also ignores whatever `RegistraCompraCancelada` reports. Further up, `totaliza_tmp` wraps `trata_totais_quebra()` in a `try { } catch (...) {}` that leaves "the value's totals as they are". Every one of these failure paths therefore produces a total that looks normal but is missing records. The worst case is a lost cancellation, because "Cancelamentos" and "Vendas validas" are then both wrong, and the file still ends up in the classified output that "Para Arquivo" sends.

My plan is to read the record through the journal's own reader, `ArquivoLog::Abre(caminho, false, nullptr)` followed by `Posiciona` and `LeRegistro`, so it is reached exactly as the listing reaches it. Any failure gets noted on `classificacao_arquivos_` instead of being dropped. Two things get recorded: how many records of which file were not read, and whether the file failed to open. `totaliza_tmp` resets that state at its start. A file that already failed to open is skipped on later values ("tried once for the whole listing"), so a listing with many values does not sit through the opener's waits again and again. The `catch (...)` goes away. A false result from `trata_totais_quebra` is treated as an unread record, and so is a false result from `RegistraCompraCancelada`. After that, the code that shows the classified listing has to check this state. If anything was unread, it shows an error box and does not display or keep the classified file. That check lives outside these hunks and still needs wiring and a look.

I prefer this to retrying or to adding an error column to the grid. A short total with a warning attached is still a short total, and a file the user can forward is worse. Refusing the whole classified listing keeps the rule simple. The alternative the current code suggests, keeping the swallow-and-continue behaviour and maybe logging, is exactly what hides the problem.

For the clerk, the cancelled-purchase search has to be read-only and must not trigger the open-with-waits path. The test runs as a group member who has read but not write access to `log_1212.dat`. It expects the clerk's grid to match root's for both totals lines, with no box and no pauses. I still need to check whether `RegistraCompraCancelada`'s search asks for more than read access.

The tests go through `ArquivoLog::abre_arquivo` and `ArquivoLog::le_arquivo`, which are function-pointer seams. The first case lets only the first open succeed and then returns `ZV_EACCES`. The second fails only reads of exactly `TAM_REGISTRO_LOG` bytes at a positive offset, because the listing reads in large blocks and only the totals read single records. For each case the tests assert the following. There is exactly one box. It starts with "Não foi possível ler " and names the path in brackets, followed by "A listagem classificada não foi gerada". Its icon is `Erro`. The grid is empty, with no "Vendas validas". The `Classificado()` file does not exist. The pause count is three for the open case and zero for the read case, which pins down that opening is attempted only once.

The fixture needs a day built by `DiaComCancelamento`. The cancellation row is inserted between purchases, not at the end, because a cancellation that is a value's last row is accounted after its post-pass and would not count. The fixture also needs helpers that tick "Pdv" and flatten the grid rows. The clerk test changes ownership with `chown` to a free id, sets modes to 0750 and 0640, opens up the temporary folder, and runs the listing in a child process under the group. It bails out with 90 if it is still effectively root or can write the file.